Today the database connection pays no attention to compaction. A compaction can run on a file that another part of the program still has open. A connection can also open a file just as a compaction is about to swap it for the compacted copy. And when a compaction is killed, its temporary copies stay beside the database for good. An open connection should keep compaction away from its file, opening should wait a bounded time while a compaction runs, and leftover copies should be cleaned up.

Right now `AdoConnection::openFile` checks that the file exists, runs `DatabaseCheck::checkFormat` on the path, and hands the file to the engine. Nothing coordinates with a compactor. A compaction can replace the file under an open connection, or between the format check and the engine's open. I want the connection to own a hold object for as long as it is open. The engine should only ever open a file it holds, so for an existing file the hold comes first, with a 10-second wait for a running compaction. The format check then reads its header through the hold. A created file does not exist until the engine makes it, so I take the hold right after the open instead.

Every failure path now has to release the hold. That covers a format-check throw, an engine open error, and the existing catch after the open. So `close()` must reset the hold even when no connection was registered, and only after the engine has let go. Leftover copies can be removed once the schema check passes, because holding the file means no compaction of it is live. Tests should check three things: a compaction is refused while a connection is open; opening waits for a compaction in progress and then fails after the timeout; and stale copies disappear on open.